View types and projection modes are passed around as bare integers, such as 5 for the multi view and 16 or 18 for projections. Readers must memorise the numbering, and a wrong number compiles without complaint. Callers, including the multi-view benchmark, should name the view they mean, and the numbers should stay the same so behaviour does not change.

Today every place that chooses or checks a view uses the literal number. The benchmark calls engine.Redraw(5) to get the four-quadrant multi view. Render compares nViewType with 6 and with 4 and indexes a table {0, 16, 18, 12, 14}. The screenshot code switches on 1 to 6, and the mouse code tests 2 and 6. Nothing ties these numbers together. Render's nViewType > 4 test also quietly assumes that multi and fly sort above cross section. I am replacing the literals with named values, ViewType and ProjectionMode, in a shared scene/ViewModes header, keeping them int-compatible and numerically identical. A scoped enum would force casts at every m_nViewType field, at modes[nViewType] and at the switches, so I am not using one.

The benchmark and CBenchScene::Frame only need to pass ViewType::Multi where they pass 5. The default values of m_nViewType and CaptionSource::nViewType change in the same way. The ordering comparisons still work because the values are unchanged. In DrawHardBoundary, "projection is 16 or 18" should become a named helper, LooksFromAbove, and I need to check that it covers exactly those two modes. A test should pin each named constant to its old number and check that ScreenshotSuffix and RowOfViewType return the same results as before.